Today every connection loop funnels each incoming line through the hub's single registry lock. The line is cut from the buffer, parsed as JSON, checked for its request id, and recorded, all while that lock is held. So loops that should serve their own clients side by side end up waiting on one another whenever any client sends a large or deeply nested message. The wanted outcome is that only the cheap bookkeeping stays serialized. Parsing should run concurrently across loops. Logging, refusal rules and per-connection line order must stay the same.

Right now UVClientHandler::CheckData does everything in one call. It refuses marked records, finds the next line feed after _consumedBytes, cuts the line and trims the buffer. Then it parses with the depth guard, demands an integer requestid and a text msgtype, and calls addRequestID. The hub calls it under clientsMutex, because the handler takes no lock of its own. That means the JSON parse, the costliest step, holds the shared lock. With several connection loops, that lock is what keeps them from working in parallel.

I'll split CheckData at its natural seams. TakeLine does the buffer work and returns the text. Because parsing happens after the lock is dropped, it also returns a snapshot of what the log lines need: the handle, the formatted client key and the bytes left. parseClientLine becomes a free function that touches no handler state, so any thread can run it. addRequestID stays a member and is taken under the lock again. Its refusal log moves into its own function so both paths word it the same way. CheckData stays as the three pieces composed, so its existing callers and tests keep their behaviour.

There are edge cases. A marked record still logs and yields nothing. A missing line feed yields nothing without a log. The request id is checked after parsing, but the line has already been consumed, which is what happened before as well. Requeueing after TakeLine keeps each client to one line per turn. On the hub side, each loop should probably drain a dispatch queue of its own. Tests should pin down that the composed CheckData logs and returns exactly as before, and that bytesLeft matches the old "_dataAccumulator.size" figure.